Pictured edit fields mishandle their own text. Copying a value such as "01d 02h 03m" and pasting it into another field with the same picture does not work, because the fixed characters in the pasted text are not accepted. Home followed by Shift+End does not seem to select the last digit place, so Delete leaves the final digit behind. Typing a date with its dots, as in "15.03.2025", should give the same result as typing only the digits. A copy from a field should always paste back into a field of the same picture, and selections should reach the end of the text.

The pictured editor keeps its fixed characters, such as '-', 'd', 'h' and the spaces in a stop picture, in place while digits are typed over the digit places. The existing test table in PicturedSelectionKeepsThePicture records a case on "999-99" holding "123-45". The caret starts one place to the right of Home, the selection is extended by a count of 4, and Delete gives "100-05". That 5 surviving is the symptom. Counting digit places from the second one, and stepping over the '-', four places should cover 2, 3, 4 and 5. The expected result is then "100-00". "100-05" is what three places give. The selection logic probably stops one short whenever it has to cross a fixed character near the end, so the last digit place is never reached.

I want to fix the expectation rather than preserve it. I will change that case to a count of 3 with "100-05" and add the count-4 case with "100-00". Together they pin down both the normal extension and the one that reaches the final place. The same cause probably makes Shift+End fall short. I will add a test that runs End, Home and Shift+End on "999-99", "-99" and "99d 99h 99m". It checks that getSelection() equals the negated picture length and that Delete blanks every digit. For "-99" the blanked text is " 00", so that case also covers a leading fixed character, which is read as a sign position.

Paste is the second problem. The editor's own copy holds the fixed characters, as the Ctrl+C case checks with "01d 02h 03m". Paste then probably treats every character as something to place into a digit slot and refuses the non-digits. I do not want paste to strip all non-digits blindly, because a misplaced separator would then be silently accepted. The rule I will test is this. A pasted fixed character that matches the picture character where it lands is stepped over. A fixed character that lands where a digit goes refuses the whole paste and leaves the text unchanged. For example, "12-345" into "999-99" stays "000-00". Digits-only text keeps working as before. Text longer than the picture, "123-456", is refused whole rather than cut off.

The edge cases matter. A paste that begins mid-text, two Right presses into the stop picture with "02h 03m", has to line up with the picture at the caret and not from the start. It should give "00d 02h 03m". The test drives paste through both Shift+Insert and Ctrl+V, and it does a real copy from one editor into a fresh one, so the clipboard format on the round trip is covered too.

Typed input follows the same idea. In a kEditDate editor with "dd.MM.yyyy", typing "15032025" and typing "15.03.2025" should both produce "15.03.2025" with dateValid() true. A typed separator that matches the next fixed character is stepped over instead of refused or shifting the digits. I need to check that typed characters and pasted characters go through the same stepping code, so the two cannot drift apart.

Beyond the tests, the selection extension, the Shift+End handling and the paste routine all need a look in the editor itself. I should also confirm that the refusal cases in PicturedSelectionRefusesWhatFitsNowhere still hold once matching fixed characters are accepted.